When a track's title already starts with the artist name, as in "Kino-Gruppa krovi" with artist "Kino", the disc track list prints "Kino – Kino-Gruppa krovi". The name appears twice, and the tag column gets wider than it needs to be. Such titles should be shown alone.

DiscTrackList builds each tag as the artist, then " – " if both artist and title are non-empty, then the title. It never looks at whether the title already contains the artist. Taggers often merge the two into the title, so the artist shows up twice. Because the column width comes from the longest tag, that duplicate also widens the column for every other row.

My fix is to treat the title as merged when it begins with the artist and the artist is followed by either the end of the title or a character that is not alphanumeric. That boundary check keeps "Kinoteatr" from counting as a merged title for artist "Kino". I cast to unsigned char before std::isalnum, because UTF-8 bytes above 0x7F would otherwise be negative where char is signed. In the merged case the tag is empty, so the separator test has to look at the tag rather than at f.Artist. This needs <cctype>. The prefix match is case-sensitive, which is probably fine. The test should pin down the merged row and the column widths that now fit it.